The stress test where a never-pausing writer pushes while a full read of the ring runs can fail on a busy machine. The writer may push more pairs during one read than the spare half can hold. The test should fail only on a real ring bug. It should pin down only the contract the ring actually makes: a full read stays a whole copy of the newest pairs while no more pairs arrive during it than the spare half holds.

Right now the test starts a NeverPausingWriter and lets it run freely. For 100 rounds it notes totalWritten, then calls readLatest for the full capacity. It asserts that it gets cap pairs, not the fallback, and that the copy is consistent. Nothing limits how many pairs land during a single read. If the reader thread is descheduled, the writer can push past what the spare half absorbs, and the ring rightly falls back. The assertion then fails even though the ring behaves as designed.

I will bound the writer only for the length of each read. Inside each round, before readLatest, I create a NeverPausingWriter::Hold scoped guard. While it exists, the writer keeps pushing back to back but stops at the spare-half limit. It runs freely again between reads. I prefer this to pausing the writer, because the test must still cover concurrent pushes. The Hold type itself probably lives in the shared test helper and needs a look there. The editor test uses the same guard around its timer ticks and the freeze. The comment should state the bound clearly.